Calling HTTPSocket::Get with a very large time-out, such as 1e12 seconds, does not wait as asked. The millisecond interval overflows when it is converted to an int. A huge time-out should mean "wait as long as possible", so a slow but steady reply still arrives in full.

Get sets up a single-shot idle QTimer. Its interval comes from timeoutSeconds times timeoutScale() times 1000, cast with static_cast<int> and clamped to at least 1 by std::max. For a value beyond int's range that cast is undefined behaviour. In practice it probably gives a garbage or negative number. std::max then turns that into 1 ms, so the request times out almost at once instead of waiting. A saturating conversion fixes this: anything too large becomes the largest int, which is as long as the timer can count. The project's textfunctions header has ToInt32, which I expect saturates; I still need to check how it handles negatives and NaN. Keeping std::max(1, …) still guards zero and negative values.

The test should use a server reply that pauses 50 ms between pieces and a time-out of 1e12 seconds. It should expect the full body of "ab" repeated ten times. That proves the time-out neither fires early nor breaks the idle reset.